When an automatic run starts from the timer, the backup run only logs that it is not available and then stops. The step that should follow every export, which for a start-up set closes the program five seconds later, never happens on its own. Tests work around this by calling that step by hand. Automatic runs should carry on to the after-run step by themselves.

Today DoAllClick only adds the "Backup runs are not available in this version" line to the log. The AfterRunStep of autoRuns is never reached from it, so the start-up set test calls z.autoRuns().AfterRunStep() itself after TimerTimeout to see "SHUTTING DOWN" and the 5000 ms ShutDown interval. I'll have DoAllClick call autoRuns_->AfterRunStep() as its last action, because that is where the export's own last action will sit once the real backup run exists. Putting the call in the timer code instead would run it in a different place from where the export step will later end. I'll update the header comment to match and drop the manual call from the test.

One edge case comes with this. The after-run step may write the RunLog out to the log file, and that probably empties RunLog. Then the runs() helper would count zero even though a run happened. So runs() should use the RunLog count when it is above zero and otherwise count the same line in world.readFile(z.settings.LogFileName). The start-up test should pin down that the shutdown panel and interval follow from TimerTimeout alone.